When the ID3v1 record is written, an unset genre comes out as genre 0. Readers then show a genre nobody chose, the first one in the list. A record with no genre should mark the genre as absent, and so should a freshly reset record.

Right now a new or reset ID3v1 record leaves the last byte, offset 127, which holds the genre, at 0. Genre code 0 is a real entry in the standard genre list, so tools such as mutagen-inspect probably report a TCON frame even though nobody set a genre. The record does not take "genre" as a text field, so SetField("genre", ...) returns false and cannot clear it. The only place to fix this is where the record is initialised, in the constructor and Reset. That code should write 255 into byte 127, which is the usual "no genre" value, rather than zero-filling the whole record.

I need to check that Reset still marks the record as tagged, with "TAG" in place, and keeps the text fields empty. The unit tests should check byte 127 after normal field edits and after Reset. In the Mp3File test, when mutagen-inspect is installed, the title should be listed and no TCON should appear.